One assertion in the objSeq word-text tests runs past the project's line-length limit, so running the formatter would still rewrap it. It should be laid out the way the formatter wants, so formatting passes stay clean and the expectation it checks is unchanged.

The last check in TheTextFormTakesWordLinesAndRefusesBadOnes is a single EXPECT_FALSE around datagen::objSeqFromText. Its input has a texture line, a "wordja 開始" line and then a word line, and the check expects that text to be refused. All of it sits on one line that is too long for the column limit. The Japanese literal probably makes the line longer still in bytes than it looks. Other files are being rewrapped to the same limit in this pass, so this test should match them.

I won't split or rewrite the string literal. Its exact text, including the kanji and the line feeds, is what the assertion is about. Adjacent-literal concatenation would only make it harder to read. Instead I'll break right after EXPECT_FALSE's opening parenthesis and indent the call on the next line, as the formatter does. The refused text, out, error and the expectation all stay the same, so no new test is needed and the existing one keeps pinning the refusal.